The label view's private Impl keeps too much in one place. The label-job file carries the whole recall-date clearing and restoring flow, with its questions, the restore dialog and the journal handling. Impl also holds the next-free-label memory, the per-grid printed ticks and the custom-template handling as loose members and functions. These are separate concerns, each with its own state. Give each concern a home of its own that owns its state, so the job code only coordinates them and becomes easier to read and change. Users should see no change in behaviour.

The label-job file holds more than the job. Besides labelJob, calibratePrinter and processLabels, it carries offerRecallClearing and restoreRecallDates. offerRecallClearing counts the distinct patients, asks a Yes/No question with No as the default, calls clearPrintedRecalls against the RecallJournal in the app path, refreshes the recall grid if it is shown, and reports what was cleared and what was left alone. restoreRecallDates builds a QDialog with a QListWidget of journal clearings, restores the chosen one, removes it from the journal, and explains the counts. processLabels reaches into Impl for saveCustomTemplateChoice, notePrinted, startAfresh and rememberNextFree. So Impl is a grab-bag of member functions over shared state such as printedTicks and the template helpers.

I want each concern to be a class that owns its state, the way GridSlots, StockChooser and SavedOptions already are. That gives NextFreeLabels for the rest of a partly used sheet, RecallDates for clearing and putting back recall dates, and TemplateChoice for the custom template. Impl holds each as a unique_ptr, and the constructor builds them after grids, stocks and options. processLabels then calls templates->save(currentKind), grids->notePrinted(job.kind), nextFree->startAfresh(), nextFree->remember(...) and recalls->offerClearing(...). printedTicks and notePrinted move onto GridSlots, since the ticks belong to the grids.

RecallDates needs two things the Impl knows about: refreshing the recall list when it is shown, and reporting a job failure. I could pass Impl itself, but that would tie the new class back to the coordinator. So I give it two callbacks instead. One calls grids->show(ListKind::Recall, Reload::Refresh) only when shownKind() is Recall. The other forwards to reportJobFailure. It also gets the UserInterface, the settings for appPath, the practice for the connection, and the Stelvan widget as the dialog's parent. That keeps RecallDates free of Impl.

showJobNote stays on Impl. It only sets the jobNote text and hides the note when the text is empty, and it belongs with the job. Its definition moves into this file, probably from the start-position file that is becoming NextFreeLabels. Once the recall code leaves, this file's includes shrink. RecallJournal, LabelQueries, QDialog, QDialogButtonBox, QListWidget, QVBoxLayout and QLocale go. QLineEdit has to be added, because the template edit was reached through the private header, which stops pulling it in. The other Impl files change with it. Display calls nextFree->offer(), templates->applyState() and templates->markSaved() in place of setCustomBold(false). The wire() connections for the template controls, and the dismiss button, move into each class's own wiring. The header drops Launcher, LabelCatalogue, ReportEngine, QFont, QLineEdit and QPushButton.

Edge cases to keep exact. The clearing question still defaults to No. An empty set of printed recalls still returns before asking. An empty journal still gives the "none to put back" message. A failed journal removal still only logs a warning. A sheet printed twice still clears its recalls once. remember is still only called when the range ran to the last sheet. notePrinted and startAfresh still run only on a successful print with sheets.

Tests should confirm behaviour is unchanged. After a real print, the next free position is saved per stock and the start resets to the first label with one copy. The clearing prompt appears only for recall jobs with the box ticked, and the recall grid refreshes after clearing or restoring. Restoring removes the clearing from the journal. The template choice is saved before each job.